The UTF-16 number parsers (textWToU64, textWToI64, textWToU32, textWToI32, textWToU16 and their counted forms) return 0 or 1 and write the number through an out-pointer. Every caller has to declare a variable first, check an integer, and then trust that the variable holds something meaningful. Callers such as the bulk-load column reader end up writing straight into struct fields. The wanted result is that each wide parser returns either the number or a failure, with its diagnostic still posted. Code that is generic over a field's integer width should also be able to pick the right parser by type.

Today each wide parser is a thin wrapper over the shared cores unsignedText<UnitsW> and signedText<UnitsW>. Each one passes a limit (UINT64_MAX, INT32_MIN/INT32_MAX and so on), a counted flag, kTerminated or n, and the caller's out-pointer. On failure the core posts MSG_NUMBER_OUT_OF_RANGE or MSG_NUMBER_INVALID_CHARACTER and returns 1, and the header promises that the output is left alone. The "leave it alone" contract is exactly what callers lean on awkwardly. The tests seed the variable with 99 or 12345 and check that one seeded with 99 is unchanged. BulkLoadFile::readColumn hands &c.length and &c.scale directly, so a half-read column depends on that promise.

I want the wide parsers to return KaExpected<T>, since the project already has it in foundation/kaexpected.h. The cores stay as they are, because the 8-bit parsers share them and still answer 0/1 through a pointer. I don't want to fork the digit-scanning logic. So I'll add two small templates, wideUnsigned<T> and wideSigned<T>, in the anonymous namespace. Each holds a local T, calls the core, and returns KaExpected<T>::failure() on nonzero or the value otherwise. Each public wide function becomes a one-line call with the same limits and counted flags it uses now. Converting the 8-bit family too would be tidier, but it touches far more callers, so the header comment will say plainly that the 8-bit ones return 1 and leave the output alone.

The header also gets textWToNumber<T>, an if-constexpr dispatch over uint64_t, int64_t, uint32_t, int32_t and uint16_t. It ends in a static_assert so an unsupported width fails at compile time rather than silently picking the wrong parser. It covers only the terminated forms, because that is what a generic field reader needs. It needs <type_traits>. The [[nodiscard]] on the old declarations goes. I should check whether KaExpected is itself nodiscard, because the fuzz-style readers cast the results to void either way.

Callers have to change. In readColumn, length and scale become KaExpected locals, and the code checks failed() before assigning *length into c.length after freeText. That keeps the field untouched on error, as before. The reader harness drops its out-arguments. Other wide-parser callers across the project probably exist and each needs the same treatment; the compiler will point them out since the signatures change.

Edge cases are unchanged in meaning. INT64_MIN and INT32_MIN must still parse; one past INT64_MAX fails. A counted length of 0 fails, and counted parsing stops at n even when more digits follow. The diagnostic must still be posted on failure, because callers like readColumn post their own structure error on top and the tests distinguish out-of-range from invalid character through the ErrorScope.

In the tests I'll add an outcomeOf overload for KaExpected<T>, mapping ok to 0 and failure to 1 and reusing the existing scope-based classification. Then valueOr(99) or valueOr(12345) replaces the seeded-variable checks. That also lets the signed agreement test compare the wide value against strtoll's, which it previously skipped. The counted U64 case should check its value too, not just its outcome. For textWToNumber, "70000" fits uint32_t but must fail as uint16_t, and INT64_MIN must come through as int64_t. Together those pin down both the dispatch and the per-width limits.